The six settings pickers over the display are built with the window even though they stay hidden until a read-out is clicked. I want them built only when first reached for. Once built, they must hold the current model's lists and the record's selections, as if they had existed from the start.

Today BuildDisplay calls BuildPickers up front. After that, DisplayView::ApplyModelLists rebuilds ListBox_freq_RLC and ListBox_Level_RLC on every model change, and SyncPickers selects rows from the record's settings. Both assume the list widgets exist. Once the pickers are built lazily through pickerParts, those calls would force a build, or would reach for widgets that are not there yet. A model change or a sync before first use has to skip the pickers. Later, when BuildPickers finishes, it must catch up. So I split the two RebuildItems calls into ApplyPickerLists, and it and SyncPickers both return early when the form's PickersBuilt() is false. A new PickersBuilt() hook reapplies the lists and then syncs the selections.

The hook takes its lists from the screen state's CurrentModelLists(), which is null before any lists were made. In that case only the selections are synced. BuildPickers also has to tell the picker and language controls, which may still be null at that point. Tests should check that the pickers are not built at startup, and that the list counts per model match whether the pickers are built before or after the model changes.